The libcurl-based HTTP client's tests do not yet check how it handles hostile or unusual replies. A server can send trailers shaped like a status line or extra headers. A proxy can answer first with a 407 or with its own CONNECT reply. A body limit can be set to 0 or to a negative number. In each case the client should report the real response's status, reason and header block, and should read the limit literally rather than as "unlimited". These cases need tests that pin the behaviour down, using the same scenarios already used for the other clients.

The existing HttpClient2 tests cover ordinary requests and verbose-output censoring. None of them feeds the client a reply that tries to rewrite the answer after the fact. With libcurl, trailers arrive through the same header callback as the real header block. So a trailer section holding something like "HTTP/1.1 500 Forged: x" could plausibly be taken as a new status line, or appended to the headers. The other clients are getting tests for the same cases, and this one should be held to the same cases in the same way.

To send byte-exact hostile replies I need a raw scripted socket server rather than the TLS test server behind s_tls. That server can only produce well-formed answers. I'll use the shared scripted server and the shared table of forged trailers, sized replies and body limits, so every client faces identical inputs. I'll add a small answer_once helper that reads one request and writes the canned reply. Mocking libcurl's callbacks directly would be cheaper, but it would skip libcurl's own parsing. That parsing is exactly what decides some of these cases.

For trailers there are two outcomes. When a forged trailer contains a line that is no header field, libcurl rejects it and the transfer fails with CURLE_BAD_FUNCTION_ARGUMENT. The client must then report its own HTTPSTATUS_SOCKET_ERROR, a reason starting "HTTP transfer failed: ", no headers and no body. It must never report the forged status. Otherwise the transfer succeeds, and the status must stay 200 with reason "Fine" and HTTP/1.1. The header lines must equal the expected trailer-reply header block exactly, and the body must match the case. The check is on the full header list, not just the status, so that trailers appended as headers are also caught.

Proxies add two more places where a first answer precedes the real one. With Digest proxy authentication, libcurl sends the request a second time within one transfer. The test asserts the proxy saw two requests and that the kept response is the 200 "Through" with only Transfer-Encoding and X-Second. So X-First from the 407 must not leak, and the trailing forged status must be ignored. For a CONNECT tunnel, the scripted proxy relays bytes to the TLS server with a poll loop that stops when either side closes or after 20 seconds of silence. The response must be the upstream "OK" for /echo, with no X-Proxy header from the proxy's "Connection established".

For body limits, the wanted rule is that 0 and negative counts accept no body byte, while an empty body always passes. For each limit and each framing, I compare the body size against the effective limit. Within the limit, the call returns 0 with the full body. Over it, the call returns CURLE_WRITE_ERROR with HTTPSTATUS_PROTOCOL_ERROR, an empty body, and the reason "HTTP response body larger than the limit of N bytes, url: …" using the effective limit. I also check the size_t overload with 0 separately, because it is a different setter and could still treat 0 as unlimited.

If any of these fail, the client's header callback or limit handling will need fixing. That needs a look once the tests run. The g_log reset per case keeps the logs from each case apart. New includes are needed for sockets and poll, because of the tunnel relay.